The report runner's context carries an owner widget that is documented as the parent of the browser window's and dialogs' boxes. The group form fills it in with itself every time it runs a report. The owner is meant to go away so that report runs no longer depend on, or tie their windows to, the form that started them. Each menu action should still run the same report with the same stylesheet and the same settings, without passing the form in. This keeps the runner decoupled from the form and makes it easier to call from anywhere.

Right now every report action on TCSGroupForm goes through a local helper, reportRunner(TCSGroupForm *form). It builds a ReportRunner::Context, sets context.owner to the form, and fills in gpsTimeCorrection from GpsTimeCorrection and privateTime from ReportPrivateTimeForm. RunReport, RunGeneralReport, GeneralReportMenuClick, DriversReportClick and PrivateTimeRepMenuClick each call it with this. The owner field in the context is a QWidget pointer, documented as possibly null, that parents the browser window and dialog boxes. Since the Context field and the QWidget forward declaration are going away in the runner header, this call site has to stop setting owner, or it won't compile.

My plan is to drop the parameter from the helper entirely instead of keeping it unused. Nothing else in the helper uses the form, and once the field is gone the pointer has no purpose. Every call site becomes reportRunner(). The other fields stay as they are, connection is left at its default, and the report-type and stylesheet pairs in the click handlers don't change. A quick alternative would be to set owner to null here. That can't work, because the field itself is being removed, so there would be nothing to set.

The edge case I still need to check is how ReportRunner's implementation parents its windows and message boxes now that it has no owner. Probably it falls back to no parent, which the old comment already allowed. I need to confirm that there are no other callers of Context::owner elsewhere in the project, and that dialogs still appear and are modal in a sensible way. A test should pin down that each menu handler still dispatches to the same runner method with the same report type and stylesheet. It should also check that gpsTimeCorrection and privateTime are still carried through the context.